Today the end of an item is guessed by the window from the clock: a monitor tick that sees the last two seconds starts the end-of-playback timer, and the window's own timer handler decides what plays next. The end should instead start when the player actually reports that the item has ended. The playback session, not the window, should own the end step and the timers behind it. That way an item ends once, at its real end, and the window only shows the result. The end-of-item tests need updating to match.

At present the Timer2 handler on BA1, Timer2_Timer, does the end-of-playback work. It shows the ad, hides the player view, sets the "播放完毕" status, disables Timer2, and asks session().end_step(shutdown_armed()) for a link to hand to play_episode_link. Timer2 gets switched on from the monitor tick when it sees the last two seconds, before the player reports that it has reached the end. So the fixture's run_to_end only advances one second and expects Timer2 to be on. The failed-fetch test even calls other.Timer2_Timer() directly.

I'm moving the timers and the end step into the session. The window becomes a SessionHost that only shows things, through show_finished, play_link and shutdown_armed. Timer2 is now armed on the player's end event, not on the tick. In the tests, run_to_end has to call player().reach_end() after the one-second advance and only then assert that Timer2 is enabled. In the resume test, the Timer2 assertion moves after reach_end. The test that fired Timer2_Timer by hand can no longer call that method, so it enables Timer2 and raises its timer event instead. That goes through the session's handler.

The player now belongs to the session, so the fixture reaches it through window->session().player() and not window->player(). The tests should pin down a few things. Timer2 stays off until reach_end. The end step still shows "播放完毕", opens no follower when no next episode was asked for, and re-enables Timer1. An ended item still yields exactly one follower page and leaves Timer2 off afterwards.